Several source and test files no longer match the project's formatting rules. The test file for the `job` command has lines that run past the column limit, and its trailing comments in the byte-layout expectation are aligned one column off. Other sources have the same kinds of drift: hand-aligned comments, lines wrapped where they would fit, and lines that are too long. A formatting check, or anyone who runs the formatter, turns up unrelated churn as a result. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

In the job command test, the builder chain in BuiltJobHasTheExactRecordLayout has five trailing comments, from "trailing" to "DataMinY 2.0", that sit one column short of where the formatter puts them. The last entry ends in a semicolon, which lengthens it by one character, so the formatter aligns every comment in that run one column further right. Elsewhere in the file, the EXPECT_THROW for the `--layer 19` case is longer than the column limit. The `job add` and `job panelize` calls in PanelizeDeleteAndRelativeMove are wrapped at different points from where the formatter packs the brace-initialised argument lists.

My plan is to run the formatter over the files and accept what it produces, not to reflow them by hand. Hand edits would drift again, and the point is that a formatting check passes cleanly. In the companion sources, the formatter rewraps the long invalid_argument message in parsePair. It joins describe's return expression, and addJobSubcommand's signature, onto fewer lines where they fit. It splits the `--layer` option chain in addLayer into one call per line. It splits the one-line TEST_P body in the format-text test, and it realigns the trailing comments on the Board fields.

I leave the regions marked with clang-format off alone, such as the INSTANTIATE_TEST_SUITE_P table that follows FormatTextTest. Their manual layout is deliberate.

The main risk is an accidental change to tokens. A reflow must not change any string literal, byte offset or argument order. So I compare the argument lists token by token: the offsets 9075 to 9088, the hex constants, "25.4,25.4" and the expected "Board 1: 3 copies added; 4 boards\n" output. They must all come through the reflow unchanged, and so must the streamed JSON keys in printJson. No new test is needed. The existing suite passing unchanged is the proof that nothing moved except whitespace and line breaks.